Three rough spots around the project check and the disc tools. When the check window opens, it often covers the fields its findings point to, and picking a finding that selects a command in the tree can leave that command hidden under it. The warning about an existing Velmora.XML says the file belongs to "another project", which is wrong when it is simply an older file of this same project. The disc image always offers the generic label first, even when the disc folder's own name would make a good label.

Today `ACheckProjectExecute` fills the check form, shows it and raises it, and the window manager places it, often right over the main window. In `Choose`, a finding that maps to a tree item switches to the commands page and selects the item, but the check form stays where it is and may cover that item. I want the form moved clear of the main window, but only when it first appears. So I record `first = !form.isVisible()` before `show()` and move it only in that case. A second run of the check then leaves alone a window the user has placed. In `Choose` I move it after selecting, and only when `m_checkForm` already exists. The placement logic belongs in a shared window-placement helper in the shell code, not inline here. Whether that helper leaves the form alone when it is already clear, or when no screen has room, still needs a look there.

The overwrite question in `PrepareFolder` fires whenever `OtherProject` finds a readable file and `ownPreparation` is false. But `ownPreparation` only holds when `m_written` has this project's file name and the disc file's hash matches. A Velmora.XML this same project wrote in an earlier session, or one edited since, also gets here. Calling that "another project" is misleading. The new text says there is another Velmora.XML, not this project's file, and still shows its command count through `CommandCount`. The unreadable case keeps its wording, and the Yes/No logic does not change.

For the disc image label, the prompt currently offers `m_lastLabel` or `kDefaultLabel`. I keep the last typed label first. Without one, I take the last component of the disc folder. `QDir::cleanPath` comes first so a trailing slash does not yield an empty name. I use that name only if it is non-empty, no longer than `kMaxLabelLength`, and passes `TDiscImage::LabelProblem`. Otherwise the default applies. I do not truncate or clean up a long or invalid name: a silently changed label would surprise people more than the default does. A drive root gives an empty name and so falls back as well.

Tests should cover these cases. An empty `m_lastLabel` with a plain folder name offers that name. A name over the limit, or one `LabelProblem` rejects, offers the default. A trailing slash in the folder still gives the name. A previous label wins over all of these. For the check form, the first show places it off the main window, and a repeated run does not move it. The reworded prompt appears for a foreign or stale Velmora.XML.